When an RTF document says a paragraph should be kept with the next one (\keepn), kept whole on one page (\keep), or given widow control (\widctlpar), those settings are dropped as soon as the document is read in. They never show on screen, but they matter for printing and for the word processors the file goes back to. Reading should keep them in the paragraph style so they are not lost.

Right now DKRTFAttributeBuilder::paragraphStyleValue copies indents, spacing, tab stops and writing direction from the reader's paragraph state into PlatformParagraphStyle settings. The reader state now records keepWithNext, keepTogether and widowControl, and the platform style has matching Settings fields, which are included in the defaulted equality. The builder is the missing link, so I copy the three flags straight across. They are plain bools on both sides, so no clamping is needed, unlike the writing direction.

FormattingHash also has to see the flags. If it didn't, two formattings that differ only in keeps would hash the same. Equality would probably still tell them apart, but any caching keyed on the hash would get more collisions. I fold the flags into the word that already holds the direction byte and the 0x100 line-spacing bit. The bits 0x200, 0x400 and 0x800 are free below the style number, which starts at bit 16. A test should read RTF with \keepn, \keep and \widctlpar on one paragraph and none on the next. It should check that each style reports the right flags and that the two paragraphs do not merge into one style.